The main window has no icon of its own. The title bar and the task bar show whatever default the window system supplies, so the game looks unfinished and is hard to pick out among other windows. I want the program to have an emblem that fits its theme: an interceptor climbing on its flame toward the upper right, with radar waves reaching up at it. It should be a round badge whose corners are truly transparent and whose edge is smooth, so it looks right on any title bar or task bar. The window should show it when it opens.

This generator draws every picture the GUI uses and writes each one as a BMP under the output folder. There are the three 64 x 64 icons on opaque black, where black is the colour key for transparency. There is also the read-aloud picture, the knob, which it saves at 32 bits with its own alpha, and the menu and tool buttons. Nothing it makes today can serve as the window's icon. The window code is going to look for an icon resource with the number 416. It decodes it as a BMP and hands it to SDL as BGRA with rows stored top first. If the resource is missing it keeps the system default. So I need this program to produce that picture at the path the resource build maps to ICON 416, which is out/ICON/416.bmp. I should check that the resource build picks up an ICON folder and not only BITMAP.

The colour-key scheme the small icons use is wrong for this. A title bar or a dock does not know about our black key. A hard on/off mask would also leave a jagged circle. The knob already works the better way: it carries real alpha and is saved with 32 bits. I'll do the same. I'll compute coverage per pixel from the distance to the centre (32, 32) as clamp(rim + 0.5 − d, 0, 1) with a rim radius of 30. That gives a one-pixel smoothed edge and leaves the corners at alpha 0. Pixels with no coverage are skipped, so they stay clear from the allocation.

Inside the badge, the fill is a vertical night-blue gradient. Its channels fall as t = y / 63 grows, so it is lighter at the top. Everything beyond d > rim − 3 is overwritten with a steel grey to form the rim. On top of that I'll use the existing disc, triangle and stroke helpers. I'll draw a green radar dot at (47, 47) with three arcs of small discs at radii 7, 12 and 17, aimed toward the missile. Then comes an orange flame with a pale hot core, two swept-back fins, a thick white body stroke and a nose triangle. All the ink colours have alpha FF, so the drawn shapes are opaque.

The edge case to watch is that no shape may reach outside the circle. Otherwise it would put opaque pixels where the badge should be clear. I'll place everything well inside radius 30. The radar dot, the fin tips and the nose all sit around 20 to 24 pixels from the centre.

In main, the emblem becomes the first save, so it initialises ok. The old first save, the question icon, then joins the && ok chain like the rest, and a failure anywhere still fails the run. The test should find ICON 416 among the embedded resources and decode it. It should check that the image is 64 x 64, that all four corners have alpha 0, and that the centre is fully opaque. It should also check a point near the top edge, such as (32, 4), which lies inside the rim band at distance about 27.5 and so must be alpha 255. That proves the rim is solid and not half faded.